The files in a results folder next to results.json are listed in two places that have to agree. write_results writes the table, CSV, JUnit, SARIF and the trace timelines. mark_results_stale removes the same names through a separate list. Adding a format means editing both, and if one is missed, a stale file can outlive the run that made it. The scorecard folder has the same problem: its file names are repeated in the score command. Each format's name and writer should be declared once, so writing and clearing can never drift apart. The files and their contents stay the same.

Today the results folder's file names are file-scope constants: table_file, csv_file, junit_file, sarif_file, timeline_page and timeline_dir. mark_results_stale loops over an inline list of those six and calls remove_all on each. write_results builds the CSV text near its top and renders the timelines in the middle, while it fills the JSON. Near the end it writes the table, CSV, JUnit and, only when opt.tool is set, SARIF. results.json goes last so that "complete": true appears only once the others are in place. Nothing ties the stale list to the writes except care.

I want one registry: a list of outputs, each with the names it owns in the folder and a function that writes them. Some outputs own more than one name. The timeline output owns both index.html and the timelines folder, so names has to be a vector and cannot be a single string. The writer takes a small bundle of opt, rows and table plus the directory. mark_results_stale removes every name of every output. write_results runs every writer just before results.json, which keeps the ordering guarantee. I considered writers that return text, as the scorecard does. That doesn't fit here: SARIF and timelines are conditional, and timelines write many files into a subfolder. So I use a function that writes, and lets a writer decline by returning early.

Edge cases. write_sarif returns without writing on a native run, the same as the old `!opt.tool.empty()` guard. The stale pass still deletes results.sarif whatever the tool, because it goes by names and not by condition. That matters when a native run follows a detector run, so an old SARIF isn't left behind. Timelines write only under opt.trace, as before. The CSV and timeline work now happens after the JSON is filled rather than before. Neither touches j, so the output should be identical. The timelines folder is still created with make_dirs before the SVGs go into it.

The scorecard gets the same treatment. The score command removes score.json, score.csv, score.md, score.txt and index.html through a hard-coded list that write_scorecard has to match by hand. There every output is one file whose whole text comes from the tools, so a name plus a text function is enough. I need a new mark_scorecard_stale, declared in the header, for the score command to call instead of its list. write_scorecard loops over the same table and returns score_table(tools). That renders the table twice, which is cheap.

The merge path also has to know the results folder's files. I should check whether it lists names of its own and, if so, point it at the same registry. The comment says merging goes through the registry, so I need to confirm that holds rather than assume it.

Tests should pin the following. A traced detector run produces table.txt, results.csv, junit.xml, results.sarif, index.html and the timelines folder with its SVGs, all unchanged in content. A native run writes no results.sarif. After a detector run, a native run into the same folder leaves no stale SARIF, and a run without trace leaves no old timelines. results.json is still written last. For the scorecard, a second score leaves exactly the five files, none of them stale.